The centre and surround page tests repeat band-EQ checks that every band-EQ page shares. They cover typed gain, frequency and Q, the fader, the type buttons, chart drags, the EQ switch, reset, the announced notice and the lookup helpers' fallbacks. The microphone, subwoofer and main-out tests carry near-copies of the same checks. When the shared behaviour changes, many files have to be edited in step. I want each page's test to cover only what that page does on its own, with the common band-EQ behaviour tested once, so these suites stay short and agree with each other.

Today TestCenterSurround has two data-driven tests that are not really about the centre or surround pages. The first, bandEditsAnnounceOwnModule, runs ten actions for each of "centre" and "surround". Each action edits the band EQ and then checks several things: the stored record, the slider and chart, and the single notice with its module, param (4, or 16 for reset, or 0 for nothing) and index. It also checks, by byte offsets into the AllData image, that entries 3 and 4 stay untouched. The second, lookupsNameTheirPage, calls numToLineEdit_G, numToToolBtn_S and numToSlider_G with good and out-of-range numbers, and expects an error log that carries the class name plus a fallback widget.

Almost all of this is behaviour that the band-EQ pages share. The microphone, subwoofer and main-out suites hold their own versions of the same checks: field edits stored within limits, fader and chart drags, type buttons, phase, EQ switch and reset, and the lookup fallbacks. Per the comment I am writing, the shared band-EQ pages test (tst_bandeqpages) owns what an entry stores. The byte-offset check is especially brittle here. It hard-codes field offsets of 67, 98, 132 and 256 into the channel record, so any layout change breaks it in several copies. So I am deleting both tests from this suite. I still need to look at whether the shared test already covers the cases these rows were pinning. Those cases are the drag past the bands (index 5) and the HPF handle, both of which announce nothing and leave the image unchanged. They also include reset's param 16 with index -1, and the rule that a three-band page never writes entries 3 and 4. Any case the shared test lacks should be added there, not kept here.

One thing does belong to these two pages: Q entry logs debug output. First comes a "[Show/channelpage] [n] onLineFinished_Q true 0" line with the guard and band, then a line with the typed text and its Q twice. Those messages are printed per page, so they stay in this suite as qEntryIsLogged. It runs once for centre and once for surround, types "2.3" into lineEdit_q1, ignores both messages and checks that q[0] of the page's own channel becomes 23. That last comparison is only a sanity check that the entry went through. The ignoreMessage calls are what the test really pins, because a missing debug line shows up as a failure. I am keeping the regexes exactly as they are: the first one is anchored and allows any bracketed number, and the second matches only the end of the line.

I considered keeping a one-row smoke version of bandEditsAnnounceOwnModule to prove that the module number is right for each page. However, the notice's module is probably part of what the shared test checks per page, so a single row here would only duplicate it. The same goes for the class name in the lookup error messages. That name is worth asserting, but it fits better alongside the other pages' lookup checks in one place.

Beyond the test bodies, the slot declarations in the class must drop bandEditsAnnounceOwnModule, lookupsNameTheirPage and their _data slots and declare qEntryIsLogged and its data slot. After the cut, helpers such as image(), chart access, GEQ_Param and Chartview may be unused in this file. I should check this so that includes and usings don't linger. The other page suites are being trimmed the same way. The subwoofer and main-out tests switch their typed-row tables from notice strings to a param column, and the microphone test loses its local expectOnly helper.

Finally, the remaining tests should still pin what is specific to these pages. refreshShowsThreeBandsAndEmitsNothing, unusedControlsStayHidden and the level tests stay. qEntryIsLogged should fail if either log line changes or vanishes, or if the Q entry stops reaching the shown channel's record.